Uninstalling can leave the support folder behind. The session store can still write a save after the folder is deleted, either one already queued or the final save at shutdown, and that write recreates the folder. Removing everything should leave nothing of the app on disk.

Right now removeEverything deletes the support folder with remove_all, then removes the defaults domain, and only after that calls m_store.disablePersistence() and m_store.cancelPendingSave(). That leaves a gap. Between the deletion and the disable, a save that is already queued can run and write the sessions file again, which brings the folder back. Saves now run on the services' workers, and applicationWillTerminate calls m_store.flushSaves() before clearing that queue. That is one more way a queued save gets written during shutdown.

The fix is to disable persistence before the folder is deleted. It also matters that the queued save is covered, not only the shutdown's save. I'm counting on disablePersistence making any queued or flushed save do nothing, which is why I drop the separate cancelPendingSave call. I still need to check that the store really behaves this way. A test should queue a save, run removeEverything, flush the saves, and then assert the support folder does not exist.